Finding the straight runs at a record's own resolution gets slow on long records of smooth tides stored coarsely, such as sea level in cm, gravity in whole nm/s**2 or tilt in 0.1 mas, because these hold many short straight runs. The set of runs kept must stay the same, but the check should finish quickly on such records.

In runs_at_own_resolution, the candidate runs are stable-sorted longest first. Each one is then kept only if it shares no interval between adjacent data with any run already kept, meaning min(last) minus max(first) is at least 1. That test loops over the whole of kept for every candidate, so the cost grows with the number of candidates times the number kept. Coarsely stored records produce many short runs that mostly do not overlap, so kept grows large and the loop turns quadratic. The cost lies in that selection step, not in finding the runs.

I will keep one flag per gap, where joined[k] means data k and k + 1 lie in a run already kept. A candidate is rejected if any flag in [first, last) is set; otherwise I set those flags and keep it. Each candidate then costs its own length, not the size of kept. This is exactly the old overlap rule. Runs that touch at one datum still both survive, and an empty run with first equal to last is kept in both forms. The flag vector needs n entries and last must not exceed n, which I should confirm for how the runs are built. Tests should check that the kept runs are unchanged and that long coarse records still report no run.